Make the automation layer's text handling independent of the process locale. Today, matching the IOrvane interface ID case-insensitively in InterfaceSupportsErrorInfo depends on the current C locale. DebugString's output for VT_R8 and VT_DATE values also changes with the locale, for example in the decimal separator. Both should give the same answer no matter what locale the host application sets.

InterfaceSupportsErrorInfo compares the incoming IID string with kIidIOrvane one character at a time. It first checks that the lengths match, then calls std::toupper on each byte. toupper follows the process's LC_CTYPE, so a host that calls setlocale could change which bytes fold together. IIDs contain only hex digits, braces and dashes, and the rule I want is plain ASCII case folding. I'll use a small lambda that maps 'a' through 'z' to upper case and leaves every other byte as it is, and add a comment saying why toupper is avoided. Once that is done, nothing else in this file needs <cctype>, so the include goes.

The numeric DebugString cases have the same cause: snprintf with %.17g writes the locale's decimal point. I'm moving VT_R8 and VT_DATE to std::to_chars, which ignores the locale and gives the shortest text that round-trips. If the conversion fails, the output is "?". To pin this down, I'm adding a check to the existing locale test that DebugString of R8 0.5 is "VT_R8 0.5". A case-insensitive IID check under a non-C locale would probably be worth adding too.